A test write on a blank sequential DVD-RW currently formats the disc before the simulated burn, and a format is a real, destructive operation. A test write must leave the disc exactly as it was, so on such a disc it should simulate on the sequential disc as it stands, the way it does on a DVD-R. A related problem: when a real burn does format a DVD-RW, the rest of the write still treats the disc as sequential. A formatted disc is overwritable, and the write should treat it as one, both for the block ordering that protects the old volume and for closing after a failure.

PrepareDiscStart decides whether to format a DVD-RW. Restricted-overwrite discs are always formatted. A sequential DVD-RW is formatted unless the disc information shows it already holds sessions (info[2] & 0x03 nonzero). Nothing in that decision checks device.TestWrite(). SetWriteParameters receives the test-write flag, but FormatUnit is not simulated, so a "test" burn on a blank sequential DVD-RW really reformats it. I want the test-write flag to force the sequential path: the disc is simulated on as it is, like a DVD-R, and never formatted. Folding TestWrite() into the same condition that keeps a disc with sessions gives the behaviour I want. That condition no longer needs to check for the sequential medium itself, because it is only consulted together with medium == kMediumDvdRwSequential.

The second problem is what happens after a real format. The drive now reports the disc as restricted overwrite, but PrepareDiscStart returns nothing, and WriteDisc passes the original sequential medium code to TDiscWriteTarget. To cover that, the code has a separate FirstBlockCopied predicate that lists kMediumDvdRwSequential next to the grown-in-place media. So a freshly formatted DVD-RW gets its first block copied to LBA 0, but it is not held back by FirstBlockHeldBack, and on failure Close treats it as sequential media. The disc ends up half treated as overwritable and half not, and that mismatch is the real bug.

One option is to widen FirstBlockHeldBack to include sequential DVD-RW as well. That would be wrong for a sequential disc that keeps its sessions, or for a test write, where the disc truly stays sequential. The accurate fix is to ask the drive. After the format and WaitUntilReady, if the medium was sequential, I reread it with device.GetMediumType() and have PrepareDiscStart return the medium as the write will find it. WriteDisc then assigns that value before building the target. With the true medium in hand, GrownInPlace alone answers "is the first block held back", and the FirstBlockHeldBack wrapper and FirstBlockCopied can go. The comment on GrownInPlace can take over the explanation that a new volume's first block replaces what readers found at LBA 16.

In WriteHeldBlock, the copy to LBA 0 drops the medium check and keeps only !imageToDisc_ and start != 0. I believe WriteHeldBlock is only reached after Write has held the first block back, which now happens only for GrownInPlace media, so the removed check was redundant. I still need to confirm that no other path calls WriteHeldBlock. Close keeps its shape with GrownInPlace in place of FirstBlockHeldBack, so a failed burn on a formatted DVD-RW is no longer treated like a sequential session.

The header declaration and its comment have to change to the uint8_t return. The comment should say that a blank DVD-RW comes back as restricted overwrite. The one caller shown, TDiscForgePro::WriteDisc, must use the returned value. Any other callers of PrepareDiscStart probably need the same treatment. Edge cases: the restricted DVD-RW also goes through FormatUnit, but its medium code doesn't change, so I only reread for the sequential case. If ReadDiscInformation fails on a real burn, keepSequential is false and the disc is formatted, the same as before.

For tests, the existing DiscIntegrity case that runs "burn --test-write --verify" on cd-r and dvd-r should also cover dvd-rw. That pins down that a test write on a sequential DVD-RW is handled like those media and does not format the disc. Ideally there is also a case where a real burn on a blank DVD-RW formats it, and a failed or aborted burn leaves the previous volume readable, which exercises the held-back first block on the reread medium.